The home page controller does far more than show a user's page. It sends the profile, latest-moment and latest-reply requests, parses the replies, keeps the signature and hobby preferences for the user's own page, and tracks and flips follow state, all next to the table drawing. None of that logic can be exercised or reused without building the whole page and its table view. I want the page's data and the follow/unfollow behaviour to live apart from the controller, with the controller only drawing rows and reacting to changes. What users see and what gets stored must not change.

Right now MyHomePageController owns every part of the page. requestPersonInfoData goes through RelationService::whenProfileOk, so only a good reply replaces m_personInfo. On the own page it then writes signText and Hobby under PreferenceKeys through storeOwnText, which removes the key when the value is invalid. getlastesMoment and getlatestReply fill a set of member strings and totals. They substitute 【图片】 when the text is empty but pictures are present, and they replace the moment picture URL only when the reply has pictures. handleEditMyInfo picks follow or unfollow from PersonInfoData::number(followed), and setFollowed updates both the model and the button image. All of this sits beside headerRow, profileRow and the other row builders, so none of the parsing or follow logic can run without a table view.

My plan is to move the state and the requests into a small QObject, UserHomeData, that the controller creates as a child. It will expose the profile, the moment and reply fields, isFollowed, and toggleFollow. It will emit profileChanged, latestMomentChanged, latestReplyChanged and followChanged(bool). I could split the file into free parsing functions and leave the requests where they are, but the requests, the preference writes and the follow flip all change state the rows read. Keeping them together in one object with signals gives a single unit I can test directly. The controller keeps only the mapping from that state to cells.

On the controller side, setUserID and setIsMyHomePage move out of the header and forward to m_data, while still keeping m_userID and m_isMyHomePage because the title and the edit-versus-follow branch read them. personInfo() forwards too, so existing callers keep working. The three change signals all go to one reloadRows, and reloadRows checks m_tableView first. That check matters because viewDidLoad asks for the profile before it creates the table view, and the old moment and reply handlers called reloadData without any check. followChanged goes to showFollowed. showFollowed now shows the success toast, which the request callbacks used to show, and then swaps the header button image. The row builders read the getters, and latestReplyRow takes local copies of the nickname and moment text so it builds the 回复 label from one read of each.

Several behaviours have to carry over exactly into the new object. Error replies must not replace the profile. The preference texts must be written only on the own page and only once a profile exists, and only when the reply arrives, never on a redraw, because a redraw after the editor saves would write back the old texts. An invalid value must remove the key. toggleFollow must do nothing without a profile, even though the header button is disabled in that state. After a successful request it must set followed to 1 or 0 and emit the new state. The moment picture URL should stay as it was when a reply has no pictures.

Other pieces need checking as well. The controller's source file no longer needs the RelationService, RelationRequests, UserDefaults or QJsonArray includes, but UserHomeData needs them. Its file has to be added to the build. Any other caller of the removed private methods would break, though since they were private there probably are none.

Tests should drive UserHomeData with canned replies. They should cover a failed profile reply leaving the profile empty, own-page preference writes and removals, no writes on another user's page, the picture-only placeholder, the two totals, and toggleFollow emitting followChanged(true) and then false. A controller-level test should confirm that a signal arriving before viewDidLoad's table exists does not crash.